The UI tests open windows by a menu item's position, such as the second entry of the Edit menu. A reader cannot tell which window is meant, and if an item or separator moves, the tests open the wrong window without saying so. The validation checks in the core also name the field that should take focus, but nothing confirms that each of those names matches a real text box in the cost editor, the options editor or the settings dialog. I want menu references in the tests to say what the item does, and a test that every checked field resolves to an actual input box.

Right now every test in this file reaches an editor by building a positional name: names::Indexed(names::EditItem, 1) for the parameters editor, index 2 for cost, index 0 for the description, names::Indexed(names::UtilItem, 1) for options. The Open helper does the same thing with names::Indexed(names::FileItem, 1) to load a project. These strings turn into objectNames like "mnuEditItem_1", which are indexes into the menu tables, and separators count toward the index. So "FileItem, 7" is the print preview only because of where the separators sit. A test that says Indexed(EditItem, 2) forces the reader to go look up the menu table, and it breaks quietly if that table changes.

I'll add one named constant per menu item to the names header, each spelling out its objectName in full, with a comment saying the values follow the tables in main/main_menus.cpp. Then I'll replace every positional call in this file with the matching name: InputParametersItem, InputCostItem, InputDescriptionItem, UtilOptionsItem, FileOpenItem. The other UI test files need the same change: the window-closing table and OpenWindow helper, and the list that pairs each menu item with the window it opens. I could find items by their visible text instead, but text is meant to change and may be translated. The objectName is what Trigger already uses, so naming it keeps the mechanism as it is and only makes the intent readable. The mapping still lives in one place, and a moved item means editing one line in the header rather than hunting through every test.

The second need is a gap in coverage. Validation in the core reports which field should get focus as a value, and the window looks that field up by the name in names.h. If a name there has a typo or drifts from the widget's objectName, focus silently goes nowhere. The cost editor's field names now sit in the header as a table with one entry per CostField, in CostField order. I'm adding a test that walks every field and checks each one against the real windows.

For the cost editor, the test loops over CostFieldCount and requires a QLineEdit child named names::Of(field). For the options editor, each field exists twice, once on each page, so it builds names::Indexed(names::StemOf(field), page) for pages 0 and 1. It covers the OptionsField range from CMRR to EntryWidth inclusive. That assumes the enum is contiguous between those two values, which I should confirm when I write it. For the settings dialog, it checks DataPath, FileExtension and ExternalEditor by name. I should also confirm that these are all the checked settings fields.

A few details matter for the test. Each editor is closed before the next is opened, so the lookups stay separate and a leftover window can't interfere. The lookup is findChild<QLineEdit*> specifically, not just any widget. A name that lands on a label or a combo box would still fail to take typed focus the way the core expects, so it should fail here. QVERIFY2 needs a C string: names::Of presumably returns one, while the options name is a QString and needs qPrintable. That way a failure reports exactly which name is missing.

Everything else in the existing tests keeps its assertions; only the way each window is reached changes. The new test should pin down that every CostField, both pages of every options field in that range, and the three settings fields resolve to a line edit in their own window.